The file-saving tests run code as another account through their own private helpers, which hard-code the nobody user and duplicate what the shared test support already does for other suites. Worse, when the suite cannot act for another account, the "another user's file" cases of the mode-and-owner test are skipped silently inside a passing test, so nobody can tell they never ran. I want these tests to use the shared ordinary-user support. Cases that need another account should be reported as skipped, with the reason, whenever they cannot run.

Right now this test file has its own way of acting as another account. The constant kNobody is 65534. as_nobody forks when the effective uid is 0, drops groups, gid and uid to that value, runs the body and returns its exit status: 99 if the ids could not be taken, -1 if the child did not exit normally. give_to_nobody lchowns a path to nobody when running as root. The shared support header ordinary_user.h already covers this ground for other suites. Keeping a second, narrower copy here means two places decide what "an ordinary user" is and when one can be had.

The bigger problem is in SavedFileKeepsModeAndOwner. Its table mixes three plain cases with two "another user's" cases, and the loop skips the latter with `continue` when geteuid() is not 0. A non-root run therefore reports the test as passed with two of its five cases never run, and nothing in the output says so. There is a second issue. give_to_nobody puts ASSERT_EQ inside a void helper, so a failed lchown only returns from the helper, and the caller goes on to stat and save a file that was never handed over.

My plan is to drop the local helpers and call tvx_test::GiveToOrdinaryUser, which returns a bool, and tvx_test::RunAsOrdinaryUser. Each call site wraps the give in ASSERT_TRUE, so a failure stops the function it is in, the test or the helper, where it happens. For the mode-and-owner check, I will pull the body of the loop into a free function, saved_file_keeps_mode_and_owner(root, mode, nobodys), and split the table. The plain cases stay in SavedFileKeepsModeAndOwner. The other-account cases move to a new test, SavedFileOfAnotherAccountKeepsItsOwner. That test calls GTEST_SKIP unless OrdinaryUserKind() is OrdinaryKind::Nobody, and streams OrdinaryUserText() so the skip explains itself. I prefer this to keeping one table with a runtime guard, because gtest then shows the skip as a skip rather than folding it into a pass. The guard is on the kind and not on geteuid(), so a root that cannot actually take another account's ids is also skipped, rather than failing on the chown.

Some details of the extraction need care. The fixture's touch helper is a member and is not reachable from a free function, so the helper writes "old" with a std::ofstream. An ASSERT inside the helper returns only from the helper. That is acceptable here because the loop body does nothing after the call except move to the next case. Both tests set umask to 022 around their loops and restore it afterwards. The new-file check, which expects mode 0640, stays at the end of the plain test. Each case removes a.txt and a.bak when it finishes, so the next case starts clean. If a case fails partway, the fixture's scratch folder probably still cleans up, but I should confirm that.

The other call sites need only the switch to the shared helpers. UserWhoMayNotWriteIsRefused hands five paths to the ordinary user, with each give asserted and naming the path. Its child then runs through RunAsOrdinaryUser, keeping the existing exit-code convention: 0 on success, 10 plus the case index for a wrong result, 20 plus the case index for a wrong reason. WhatStandsAtTheScratchNameIsLeftAlone gives its leftover file the same way. I still need to check what RunAsOrdinaryUser returns when no account can be taken. That decides whether those two tests need a skip guard of their own or already handle it, and I will not assume either way.

The new test should pin down that, for a 0600 and a 0664 file owned by the other account, a save with and without a backup keeps the mode bits, uid, gid and the new bytes. The plain test keeps pinning the same properties for files the tester owns. A non-root run should show the new test as skipped, with the support's explanation, instead of a quiet pass.